The companion tool's verify and report commands open the event's file for writing. That changes a copy being checked, since the journal mode is set and -wal/-shm files appear beside it. It also fails when the copy sits in a folder the user cannot write. Checking a copy should leave every byte of it untouched and work from a read-only folder.

Today openFile always opens read-write, adding SQLITE_OPEN_CREATE only when creating. For an existing file it first runs freeCompanionFiles. After opening it sets a busy timeout and runs PRAGMA journal_mode=WAL. Any of these can rewrite the file or create companion files next to it, so a checked copy no longer matches the original, and an unwritable folder makes the open fail. I will add a read-only entry point next to openFile in the header, with both routing through one private openWith(path, key, create, readOnly) so the key handling and error paths stay shared.

Plain SQLITE_OPEN_READONLY is not enough. Reading a WAL-mode file can still need a -shm file. So I open through a URI: mode=ro when a -wal or -journal lies beside the file, and immutable=1 when neither does, because that creates nothing. The path has to be percent-encoded so '?', '#' and '%' stay part of the name, and a Windows path needs a leading slash. The read-only path must skip freeCompanionFiles and the journal_mode pragma. A missing file must raise SQLITE_CANTOPEN instead of being created. Tests should open a copy in a read-only folder and confirm that no bytes change and no files appear.